Two places in the core code each keep their own private helper that turns a single hex character into its numeric value: one for parsing ARGB colour strings and one for parsing UUIDs. The two helpers have the same logic. We want one shared implementation that both parsers use. Parsing behaviour must not change, and later fixes then only need to be made once.

In this file, ARGB::parse takes each pair of characters after the first one and converts them with a file-local hexDigit. That helper accepts 0–9, a–f and A–F, and returns -1 for anything else. The UUID parser has a hexValue function in its anonymous namespace with exactly the same body. Because the two copies have the same contract, with -1 meaning "not a hex digit", I can swap in a single shared hex::digitValue that lives in core/hex.h. The existing `< 0` checks in both callers then stay correct as they are.

I am keeping the signature as char-to-int with a -1 sentinel rather than moving to something like std::optional. Both call sites already test for a negative value, and this way the change stays a pure move. Once the two local definitions are gone and the header is included in both files, nothing else should need to change. It's probably still worth a search for other private hex helpers. A small test should cover the shared function's boundaries: '0', '9', 'a', 'f', 'A', 'F', and the characters just outside those ranges ('/', ':', '`', 'g', '@', 'G'). The existing ARGB and UUID tests should pass without changes.